Allocating the six working image arrays for a large image is slow because every element is written with zero up front, even though fresh memory from the system already reads as zero and most commands overwrite the arrays anyway. RunTransform also clears Mtarget to zero before filling it completely. The image arrays should be obtained without that redundant up-front write, with no change in results. The benchmark must keep building and measuring against the new array type and the literal reference routines' current signatures.

The image arrays in ProgramState are moving from std::vector to ImageVector, whose allocator leaves the system's zero-filled pages untouched instead of value-initializing every element. This benchmark file still declares its snapshots as std::vector<int>. The copy of s.Msource into source, and the target that receives s.Mtarget after the fast transform, no longer match the member type. I could convert explicitly with begin/end as the tests now do. But these are plain snapshots compared and restored within the same state, so declaring them as ImageVector<int> is simpler and avoids a conversion. I make source const, since it is only read.

Separately, the literal oracle routines FindCentersLiteral and TriangulateLiteral now take the program state as their first argument, as RunTransform already does. The calls here have to pass State(). RunTransformLiteral keeps its (size, size) form, so I leave it alone. Whether that is intended for the oracle still needs a look.

The edge case that matters is RunTransform no longer zeroing Mtarget. The detect benchmark fills Mtarget with kFreeLabel itself, so it does not depend on prior contents. The transform row copies s.Mtarget after the fast run, and it is only valid if Mtarget really is written whole, cancelled or not. A test should pin that a transform over a freshly allocated and a previously dirtied Mtarget gives identical output, and that freshly allocated arrays read as zero.